The headless and GTK gadgets each keep a private flag for whether a background colour is set, plus a ShowBackground override and a BgBrush accessor that copy state the shared gadget layer already tracks. The goal is one record of "background shown" that every backend and the tests read, so the two copies cannot disagree.

Today THeadlessGadget stores _bgbrush, sets it in its ShowBackground override, and exposes it through BgBrush(). CreateEditElement sets it to 1 alongside a white _bgcolor. TGtkGadget repeats the same pattern, and its ColorCss checks _bgbrush before it emits the background CSS. This is per-backend bookkeeping of something the common layer probably already knows, held under the name _bgshown. Whichever ShowBackground does the real work, the copies can drift. I will drop the field, the accessor and the override from both backends and have their code read _bgshown. I am not adding yet another accessor. I still need to confirm that the base ShowBackground really maintains _bgshown once the overrides are gone, and that it is reachable from the subclasses and the tests.

Edge cases: an edit element should still start with its background shown. RemoveGadgetColor should clear the flag while keeping the last BgColor. A panel's colour should set the flag without touching FgColor. The GTK CSS must still leave out the background when the flag is clear. The tests that called BgBrush() should now check _bgshown directly: nonzero after SetGadgetColor or SetPanelColor, and zero after RemoveGadgetColor.